Regex searches that end with a group of alternatives, such as a set of extensions written as (png|jpg|svg) at the end of the pattern, currently get no end-of-name hint. A pattern ending in plain literals lets the engine skip items whose name cannot end the right way, but the alternation form falls back to reading many more candidates, even when every alternative ends in the same characters. These patterns are common for file-type filters, so searches using them should narrow candidates the same way as a plain literal ending, without changing which items match.

The pattern reader splits the top level of an expression into elements and, when the expression ends in a plain literal, sets hints.lastByte and, if the element before it is also a plain literal, hints.secondLastByte, both lower-cased. A trailing group gets nothing. For a group of plain alternatives the reader already builds one character mask per alternative and intersects them into required. That mask says which characters every alternative contains, but not where they are, so it cannot tell me the last character. I need each alternative's actual text.

So, while scanning the group, I keep a lower-cased string for each alternative next to its mask. A new string starts at each top-level '|'. Top-level literals are appended lowered. An escaped character that is not alphanumeric and not a high byte keeps the group plain, and it is appended as it stands. Lowering it would change nothing because it is not a letter. Once the group is known to be plain, I compare the last and second-to-last characters across all texts. Each position is kept only if every alternative is long enough and agrees there; otherwise it is 0. When the group is the final element and has no quantifier, the hints take groupLast. They take groupSecondLast only when groupLast is set, so a second byte never appears without a first. The literal branch keeps priority.

Edge cases. An empty alternative, as in (a|), leaves both values at 0. Alternatives that differ in case, like (PNG|jpg), still agree after lowering. A quantified group gives no hint, because exactlyOnce is false. One thing I still have to check is how a nested group inside an alternative is handled. Only depth-1 literals go into the texts, but escapes are appended at any depth. If an inner '(' does not already clear plain, the texts would be wrong, and I need to confirm that before relying on them.

Tests should pin these down. (png|jpg)$ should give lastByte 'g' and secondLastByte 0. (foo|boo)$ should give 'o' and 'o'. (PNG|jpg) should give lowered results. (a|) should give nothing. (png|jpg)+ at the end should give nothing. An escaped punctuation ending such as (a\.|b\.) should give '.'. A pattern that ends in a literal should behave exactly as it does now.